Desktop notifications go wrong when the notification server is not the one that was there at the first notification. If the server starts later, or is replaced by one with other capabilities, bodies are escaped or left unescaped by the wrong rule. A tap on an old notification could trigger the action of a new one. Titles or bodies with bad UTF-8 or a NUL byte can fail or get cut short. Behind a server that hangs, notifications queue up and then appear long after they mattered. Notifications should follow the current server, carry clean text, and be dropped when they are too old.

Right now `ensure_ready` calls `notify_init` and, at that moment, reads the server capabilities once to set `body_markup_`. That value holds for the life of the process. If no server owns the name yet, or the session later swaps daemons, the escaping choice is stale. `live_` also keeps the `NotifyNotification` objects of the old server, with their action callbacks. A new server numbers its notifications afresh, so an old object can match an id the new server hands out and run the wrong action. I want the worker to notice which server it is talking to before each show.

The least intrusive way is to ask the bus directly. I'll call `GetNameOwner` for org.freedesktop.Notifications on the session bus, with a 2000 ms timeout, and remember the unique name the capabilities came from. If the owner is unchanged, nothing happens. Otherwise I clear `live_` when there was a previous server, reset `body_markup_` to false, and read the capabilities again. Subscribing to NameOwnerChanged would avoid one round trip per notification, but it needs the worker's `GMainContext` to be dispatching at the right moment. A synchronous query on the notification thread is simpler and easy to reason about. Re-reading the capabilities on every show would fix the escaping but could not tell when to let go of `live_`.

There is an edge case when nobody owns the name. The bus will probably activate a server on the first Notify, so I read the capabilities anyway but leave `server_` unset. The next show then reads them again from whichever server came up. If a server was known and the name is now unowned, its notifications are dead too, so `live_` is cleared in that case as well.

Text needs its own step. D-Bus strings must be valid UTF-8 and cannot hold NUL. `notify_notification_new` and `g_markup_escape_text(..., -1)` both stop at the first NUL. I'll run title and body through `utf8_lossy` and then replace each remaining NUL with U+FFFD. The search restarts three bytes on, since that is the replacement's length. Escaping then works on the cleaned body rather than the raw one, and the title gets the same cleaning.

For a hanging server, `stalled` already makes callers skip the wait, but queued requests still run once the server wakes and show up late. I'll stamp each request with the time of the request when it is submitted. `show` will refuse one that waited more than `kStale`, ten seconds, with "the notification server did not answer in time". A dropped request must not reset `stalled`, because it never reached the server and proves nothing about it answering. Only a real attempt clears it. The existing abandoned-pending log still reports the failure if nobody waits.

Tests against the dbusmock notification daemon should restart the mock with other capabilities, such as "body actions" without body-markup. They should check that the next body is sent unescaped, and that an action invoked on the new server does not reach an old notification. A hung server should cost one short wait and produce no Notify calls arriving late after it recovers. Reading the mock's recorded calls with a longer timeout will help there. A body with invalid bytes or an embedded NUL should arrive whole, with U+FFFD in place of the bad parts.